When Update Fennick cannot finish its check, the user usually learns nothing. A refused connection, a 404, or an answer that is not a version ends silently. A time-out gives only a vague "no internet connection" note. People cannot tell whether they are up to date or why the check failed. Every failed check should say so, naming the address tried and the reason in plain words, and a time-out should add the same detail. The install steps also still tell users to run 'Fennick Update.exe', but the program is built from its folder with scripts/run.

Today mnuUpdate_Click shows the notice, fetches the version text, and then handles only one failure. If the fetch returns err::RequestTimedOut, it shows the internet-connection message. Any other fetch error returns without a word, and so does a body that ParseVersionText rejects. The test encodes this with Said::Nothing and expects only the notice in those cases. The notice itself, through InstallSteps, describes downloading and double-clicking 'Fennick Update.exe', which does not match how Fennick is installed.

I want a single failure message that states that the update check could not be completed. It should give the address tried and the reason, each on its own line, in a small CheckFailed helper. The plain failure path shows it alone. The time-out path keeps its existing sentence and appends the failure text after a blank line, so nothing familiar disappears. For an unparsable body, a NotAVersion helper builds the reason. It simplifies the Latin-1 text, says "the answer is empty" when nothing is left, and otherwise quotes the text and names the running version as an example of the expected form.

The reason words should come from the fetch layer, and FetchResult.description is the natural carrier. QtNetwork::fetch currently prefixes the description with the url and a colon. Keeping that prefix would print the address twice, so I drop it and let the description be only the reason. That makes the text follow "Reason:" cleanly, and I update the FetchResult comment to say so. For a server that did answer, the HTTP status says more than Qt's reply error, so fetch should probably read HttpStatusCodeAttribute and phrase it as "the server answered 404 Not Found". The reason phrase likely needs reading too; that part still needs checking. I compute the url once in mnuUpdate_Click and reuse it for both the fetch and the message.

Some edge cases need care. An empty 200 body needs its own wording rather than quoting empty quotes. A body over the limit is already refused by fetch as "the answer is longer than 64 bytes", and that reason now reaches the user. A closed port gives Qt's "Connection refused". A body ending in CR LF must still parse as a newer version, so the new paths must not catch it. Simplifying before quoting keeps stray whitespace and line breaks out of the message.

InstallSteps gets rewritten in the same change. The new steps are: download and unpack the newer version, exit Fennick, run scripts/run in its folder (pointing to its README.md), and re-run cmake --install build-release if that is how it was installed. Both the notice and the newer-version message include these steps.

The test should now expect two messages in every case. The first message should not mention ".exe" and should mention scripts/run. The Newer message should check for scripts/run instead of the old first step. I will rename Nothing to Failed and give each case its expected reason, adding the empty-body case. The test then builds the exact failure text with the local port and compares it whole, for Failed alone and for TimedOut after the connection sentence. The time-out reason should read "no answer within 200 ms" for the time-out the test passes.